Several test fixtures each define their own class that captures running-information records, under two different names and with differing helpers and storage. The tests should share one recorder so its behaviour, ownership of records and helpers stay consistent everywhere.

Right now this test header declares RunningInfoRecorder, which registers itself through SetRunningInfoReceiver for as long as it lives. It keeps each WM_RUNNING_INFO record as a unique_ptr. Another fixture has a near copy called CRunningInfoRecorder that adds ErrorCount and AllContents. A third copy stores records by value: it copies each one and deletes the pointer, and it offers CountOfType. Keeping three copies means they drift apart. Since they share a name, two of them could also clash if they ever end up in one translation unit. I will move a single recorder into a shared support header and include it from each fixture. For its storage I choose records held by value, as the data-registry copy does. That makes the `.` access used there the common form.

Choosing by-value storage means every user that writes record-> has to switch to record.m_strSource and similar. The CRunningInfoRecorder name also changes everywhere to RunningInfoRecorder. The shared class probably needs all the helpers: ErrorCount, AllContents and CountOfType. The caller of this file should be checked for any pointer-style access. Tests should confirm the receiver is cleared on destruction, that each record is deleted exactly once, and that ErrorCount counts only RUNNING_INFO_ERROR records.